The benchmark figures are misleading. The page-loading measurement currently includes the server compressing the body, so it does not show how fast the engine reads raw bytes. The million-character GBK encoding measurement is meant to take the slow path from the very first character, but its leading character may well be encodable in GBK. Both figures should measure what they claim to measure.

servePage hands loadPage a body with content type "text/html; charset=utf-8". The server probably compresses text types, so the timing mixes in compression and decompression work rather than only the engine reading bytes. Switching to a type the server leaves alone, such as "application/octet-stream", keeps the charset parameter and makes the engine read the bytes unchanged. I should still check that the engine honours the charset on that type and does not sniff it differently. A comment will record why the odd type is used.

In encodeMillionCharacters, the first character is U+20AC, the euro sign. Several GBK variants, notably code page 936, map the euro to a single byte. So it probably encodes fine and never triggers the character-reference slow path that the comment describes. A Hangul syllable such as U+D55C is outside GBK in every variant, so encodeWithCharacterReferences really starts on the slow path. The rest of the string stays '测', which GBK covers. The comment needs updating to match.